The import fuzzer seeds its throwaway database with one food ("Mlieko") and one meal ("Čaj") before previewing an import. Those seed insertions should not count as user edits that can be undone. The fuzzer should start from a clean, undo-free baseline, so any history that shows up afterwards comes only from the import path under test.

Right now the fuzzer builds a TDatabaza, calls PridajPotravinu and PridajJedlo directly, then runs NahladImportu with the preview flag set and reads PocetPotravin and PocetJedal. If the database records an undo history entry for each of these mutations, the seed data lands in that history as ordinary user actions. Any later check on history or undo state around the preview would then be mixed with setup noise. It is probably also just wrong to treat fixture data as something a user could undo. I want the seeding wrapped in a scoped guard on TDatabaza that suspends history recording and restores it when the block ends. A manual off/on pair would leave recording off if a call threw. Clearing history after the inserts would hide the problem rather than avoid it.

The guard has to be destroyed before NahladImportu runs, so it sits in its own inner block. The preview itself must still run with history active. The fuzzer still needs to abort when a preview creates foods or meals. Separately, the long condition and the temp-path expression in the bench helper now fit on one line under the current formatting width, so I join them there too.